When a reminder is edited and saved back to its vdir .ics file, the file written can fail to parse back as the component that was changed. The partial rewrite sets the changed properties in order of kind, not in the order the todo holds them. Nothing checks the result either. A value libical cannot round-trip, such as a bare carriage return inside a text value, is written out anyway and reads back differently. A save should never leave on disk something other than what the user changed. If that cannot be guaranteed, the file should stay untouched and the save should report an error.

Today `changedReminderFile` edits the todo in memory, stamps DTSTAMP and LAST-MODIFIED, and asks `splicedFile` to swap the changed properties into the original text. If the splice returns nothing, it logs and falls back to `serialized(calendar.get())`. The splice builds its replacement by looping over the `changed` kinds and, for each kind, collecting that kind's properties. So the replacement text is grouped by kind in the order of `changed`, and that order need not match the order the properties sit in the todo. Neither the spliced text nor the whole serialization is ever parsed back. A mismatch goes straight to disk without anyone noticing.

The first fix is in `splicedFile`. It keeps building the list of names from `changed` as it does now. For the replacement, though, it walks every property of the todo with ICAL_ANY_PROPERTY and keeps the ones whose `icalproperty_isa` is in `changed`. The emitted text then follows the component's own order. The CRLF handling stays as it is.

The second fix is a round-trip check before anything is returned. I serialize the changed calendar once. A candidate text passes if it parses with no parse errors, re-serializes to exactly that string, and yields a reminder todo whose UID still equals `item.id`. The spliced text is preferred when it passes. The whole serialization is the fallback when it passes. I could trust `serialized` unconditionally, as the current code does, but that is exactly where a bare CR inside a value goes wrong: libical writes it out and reads back something else. So when neither candidate passes, I log and return `VdirErrors::unreadableParts(item.location)` and leave the file alone. I'm reusing that error rather than adding one. It probably deserves a check that its message reads sensibly for this case.

Tests should cover several cases. One is a todo whose changed properties are interleaved with untouched ones, checking that the splice keeps them in place and byte-identical elsewhere. Another is a case where the splice gives up, checking that the whole rewrite is returned. A third is a summary or description holding a lone CR, checking that the error comes back and nothing is written. CRLF and LF files should both round-trip.